The simulation's self-tests include a separate file-chooser test that writes real files into the test temp directory, sets the UI language and scripts yes/no answers to create and replace prompts. That makes a test about the simulation's basic rules depend on disk state and on the prompt machinery. I want the chooser checked like the other platform services, entirely in memory. A queued answer comes back from the chooser. A queued cancel returns false and leaves the caller's path untouched. Each request is recorded. The create and replace prompts should no longer be part of what these self-tests cover.

Today `FileChooserAsksWhatItsRequestPromises` creates a folder under `::testing::TempDir()` and writes `old.txt` there with an `std::ofstream`. It removes `new.txt`, calls `lowSetLanguage("en")`, queues three chooser answers and three yes/no answers, and then checks the `Kind` of each entry in `simChooserQuestions()` and the path and language of the first. Only its second half, with `promptCreate` and `promptOverwrite` off, tests what the chooser does as a plain platform service: return the queued path, or return false on `std::nullopt` without touching the path, and record the request. The first half depends on the real filesystem, because create versus replace is decided by whether the file exists. It also depends on the prompt-answer queue. That is more than a self-test of the simulation's rules should carry.

I will fold the plain-service part into `PlatformServicesAreRecordedAndAnswered`, next to the document-opening checks, and delete the separate test. I turn off both prompt flags so no question is owed, which means no files, folder or language setting are needed. The test queues `std::nullopt` first and then "/tmp/summary.txt". The path never has to exist, because nothing asks about it.

Order matters in the new block. The first `lowChooseFile` must consume the cancel and return false, and `path` must still equal "unchanged" afterwards. The second call returns true and sets `path` to "/tmp/summary.txt". `simFileChooserRequests().size()` should then be 2, which assumes no earlier step in this test records a chooser request. That seems right from the lines before, but it is worth confirming. Both calls use the same request object, so the count also shows that the cancelled request is still recorded.

The `<fstream>` include is no longer needed. `<optional>` also goes. `std::nullopt` is still used, so it has to arrive some other way, probably through `support.h` or the declaration of `simAnswerFileChooser`. I need to check that before dropping the include. Nothing in this file will use `simAnswerChooserQuestion`, `simChooserQuestions` or `SimChooserQuestion` any more. Other tests may still rely on them, so before touching those hooks I need to look at their other callers and at where prompt behaviour is covered now.

After the change, the combined test should pin down three things. A cancel returns false and leaves the out-parameter alone. A queued path is returned verbatim. Every call, cancelled or not, is recorded. The existing assertions on documents, current directory and icons stay as they are.